Dragging entries that are not yet downloaded out of the open mailbox onto another program does not hand that program real files today. The drag only works well for entries already in the local cache; anything remote is a placeholder the target cannot read. What is wanted is that the open mailbox is exposed as a folder the other program can read, so a dragged remote entry is fetched when the program opens it. The window must never read from that folder itself, and must clean up any leftover from a crash.

At present the constructor wires the collection's callbacks, loads Data.bin and asks for the startup password. Nothing exposes the open mailbox as a file system, so a drop target can only get the local cache paths, and remote entries end up as placeholders. I mean to let a mount object serve the open mailbox under a runtime folder. Reading a remote entry there triggers its download, and the reader waits for it.

The mount's requests have to run on the window's thread, since the mailbox objects live there. So I give the mount a callback that posts each task with QMetaObject::invokeMethod and a queued connection into RunMountTask, and nothing waits for it synchronously. That is also why the window must refuse paths inside the mount in paste, drop and drop-notice handling: opening one there would wait on this very thread. The mount point derives from AppDir and XDG_RUNTIME_DIR. Without the variable I record a reason in mountUnavailable_. Otherwise I first clean a stale mount left by a crashed window, then take whatever reason the mount gives for being unavailable. OnOperationFinished must forward to the mount before failure handling, so readers blocked on a download resume or get an error. FreeCollection stops the mount before the collection goes, so no queued request touches a freed folder.

A test should set XDG_RUNTIME_DIR to a temporary folder and skip when mounting is unavailable. It should check that the mount sits under the runtime path and appears in /proc/self/mounts. It should check that dragged remote entries become paths inside the mount while local ones stay cache paths. Paths in the mount and links into it must be refused. A blocked reader should get an error when the mailbox closes, and the mount should then be gone.